Reading a file as raw bytes today means calling a routine that takes a size out-parameter and hands back a heap array the caller must delete[]. Every caller has to remember the size and the cleanup, which is easy to get wrong. The rest of the codebase is moving away from raw owning pointers. File bytes should come back as a single owned value that carries its own length. An empty file should still read as empty, and a missing file should still be a fatal, named error.

Right now readFileBytes(path, size) fills a long long size and returns an unsigned char* that the caller deletes. The tests show the ugly parts. An empty file gives back a non-null pointer with size 0, so callers must check the size and not the pointer, and still call delete[]. The CRLF case has to build a string from a reinterpret_cast pointer and a hand-written length. I'll have readFileBytes(path) return a std::vector<unsigned char>. That is the natural owned-bytes type, and it fits the other changes happening at the same time, where Object arrays and test fixtures move to vectors and unique_ptr. A unique_ptr<unsigned char[]> would still need the size passed out separately, so it gets rid of the delete but not the out-parameter.

Edge cases: an empty file must give an empty vector, not an error. Bytes must pass through unchanged, with CR LF kept and no text-mode translation. A missing file must still exit with status 1 and "ERROR: Failed to stat no/such/file", the stat check coming before the open. readFile stays as it is. The tests should check emptiness with empty(), check the CRLF contents by building a string from the vector's iterators, and keep the fatal-exit expectation. I still need to find every caller of readFileBytes (probably image and font loaders), switch them to the vector's data() and size(), and delete their manual delete[] calls.